Offsetting a closed chain is slower than it needs to be. After the walk builds the trace, the later steps read the same arcs and sum the same areas over and over, and each reading is computed afresh. Each distinct reading should be computed once per offset call, with results unchanged.

Today offset_closed runs the trace and then cleanup and checking steps. Those steps call read_arc for every arc of the trace and call summed_area repeatedly on chains that have not changed, and nothing keeps earlier results. The fix is a scoped memo. I construct a merrow1::ReadingMemo at the top of offset_closed, sized by chain->count. While the memo is alive, read_arc looks an arc up in it before reading the record, and it keeps only readings that come back as Read. summed_area is keyed by words_of_sum, which covers the reference point, whether the chain is closed, the vertex count, and each vertex's type and point, plus the centre and direction for an arc. The radius is left out because the sum never reads it.

I am not keying the memo on node pointers. Pieces change while the walk runs, so CHAIN__trace_keeping_crossings suspends the memo for the walk loop. The summed_area comment also says the memo stays out of the way when checking is on, since the segment reads then report. The memo is created per call and holds a thread's state, so it probably needs a look for nesting. Tests should show that offsets come out bit-for-bit identical with the memo in place, and that an arc edited during the walk is never answered with a stale reading.